The startup probe that measures how quickly the game shows its title counts the full teardown of the window and application in its timing. Players only wait until the title appears, not for shutdown. The probe, and its "--bare" mode, should report the time to the title without the shutdown cost.

Right now TFirstPaint watches the widget and, on the first Paint event, queues QCoreApplication::quit through a zero-delay QTimer::singleShot. Quitting lets the event loop return normally, so the process then goes on to destroy the main window, the QApplication and whatever else lives on the stack or in statics before it exits. Because the probe runs under /usr/bin/time, all of that destruction ends up in the figure. The same thing happens in the "--bare" floor, so the difference between the two runs is muddied too.

I still want the zero-delay timer, because it lets the paint event be handled in full before anything happens. But the timer should end the process at once with std::_Exit(0), which skips destructors and atexit handlers. That needs <cstdlib>. Skipping cleanup is fine here because nothing is written that needs flushing. The header comment should say that both modes now end this way. A check should confirm that both modes still exit with status 0 right after the first paint.